Merging shard reports holds every pair of every shard in memory until the merged reports can be put in order. Each pair currently costs its two names, its own copy of the corpus's type list, several small count vectors and its confusion cells. With many shards this use of memory grows too large. The merge should keep the pairs of all shards read so far in far less memory. Every figure a pair's run counted must still read back exactly, together with the shard the pair came from.

Today `read_shard` appends a `shard_pair` for each pair to a `std::vector<shard_pair>`. Each entry owns a reference string, a hypothesis string and a whole `pair_counts`. That `pair_counts` holds a vector of type-name strings, four per-type int vectors and a vector of confusion cells. Beside that vector, `run_merge` keeps a separate `shard_of` vector for each pair's shard. So every pair costs many small heap allocations. Worse, the list of type names is copied per pair, although the pairs of a corpus mostly share one list.

The pairs have to be kept until they can be ordered, so reading them and dropping them straight away is not possible. Interning only the type list, and keeping the rest of `shard_pair`, would still leave the per-pair vectors and strings. I would rather replace the vector with a `shard_pairs` class that pools everything. Names go back to back in one string. Per-type counts go four to a type in one int vector, and cells go four values each in an `int32_t` vector. Each distinct type list is interned through a map to an index. A fixed-size record per pair holds offsets, sizes, the shard number, the eight ints of `outcome_counts`, the two doubles, and `tokens` and `equal_tags`. The accessors give `string_view`s for the names and the shard number, and `figures(i)` rebuilds a `pair_counts` on demand. `entities(i)` gives reference plus hypothesis entities as `int64_t`, so callers that only need that sum do not rebuild anything. The constructor takes `with_cells`: when the reports asked for show no confusion, the cells need not be kept at all.

Some edge cases need care. A pair's per-type vectors may be shorter than its type list, so `add` writes 0 for the missing entries, and `figures` always resizes the vectors to the list's length. Without cells, `cell_count` stays 0 and the rebuilt figures have no cells, which is only acceptable because those reports never read them. The name offset is a `size_t`, so the pooled names are not bound to 32 bits. The doubles are copied as they are, so they read back with the same bits.

Several other places follow. `read_shard` takes `shard_pairs&` and the shard number explicitly instead of appending to a vector. `run_merge` drops `shard_of` and builds `shard_pairs` with cells kept when `reports.confusion || reports.json`. The header needs `<cstdint>`, `<map>` and `<string_view>`. `shard_pair` leaves the header, and the tests that build pairs to write probably want their own copy of it. Any remaining user of `shard_pair` or of the old signature still needs a look.

A test should write many random pairs and read them into a `shard_pairs` that already holds one pair under another shard number. It should then check the earlier pair's shard and name, each new pair's shard number, both names, `entities`, the type list, and every count. The doubles should match bit for bit, and the confusion cells should match element for element.